A page view keeps every area it has ever been asked to repaint, plus the areas waiting for a repaint. A served host's view is never repainted, so both lists grow without bound over long uptimes. Memory should stay bounded, and tests still need to see which areas were marked.

Today HostPageView appends every Invalidate to invalidated_ for the life of the view, and to pending_ until RedrawNow clears it. Tests read the history through Invalidated(). In a served host nobody calls RedrawNow and nobody reads the history, so both vectors only grow. The history exists only for tests. I'll drop it from the page view and move it into an opt-in CInvalidationRecording object that records per PageViewHandle only while it lives, nesting so an older recording resumes when a newer one ends. A closed view's areas go with the view. Pending areas still matter to real redraws, so instead of dropping them I cap them: past kMostPending, the waiting areas merge into one rectangle that covers them all.

Every test that used HostPV().Invalidated() or HostView().Invalidated() has to switch to invalidations.Areas(pageView). This zone-chaining test reads the count before and after a double click and expects exactly c.areas new ones. Its fixture probably owns an `invalidations` member; I still need to check that. Tests should pin down that the recording sees each area in order, and that pending collapses to a single covering area once the cap is exceeded.